For views, setCenterX and setCenterY do more than move the axis you asked for. They also rewrite the other axis's origin from its mid value. In floating point that round trip can shift the origin slightly, for example 0.1 with a height of 150.9. The view then ends up with a slightly different frame and posts a frame-changed notification even when nothing should have moved. One-axis centre setters should leave the other axis exactly as it was.

Right now FrameAccess carries a recomputesOtherAxis flag. It is true for views and false for windows. When it is true, setCenterX sets origin.y to midY() minus height/2, and setCenterY does the same for x, before the requested axis is written. Mathematically that is the identity, but for values like 0.1 + 150.9/2 - 150.9/2 it is not exact. A view whose centre is set on one axis can therefore drift on the other. It can also get a frame change when the call should be a no-op, as when setCenterX is given the value the view is already at, or centerYEqualToSuper runs on a view that is already centred. Every such drift is a real frame change and fires NSViewFrameDidChangeNotification.

I don't see why views should need the recomputation at all, so I'll drop it and the flag from both FrameAccess specialisations. Both setters will then only touch their own axis, matching what windows already do. Whether any other code reads recomputesOtherAxis still needs a check. I'll also update the comment above setCenterX to explain why the other origin is kept.

The test should give a view a frame whose other axis does not round-trip, and observe frame-changed notifications. It should cover setCenterX and setCenterY moving one axis, and no-op calls including centerYEqualToSuper. It should assert the exact frame and that the number of notifications is zero when the frame is unchanged and one otherwise.